The "Online Documentation" entry in the Help menu always opens a fixed web address. Users without network access, or whose installed version differs from what the site describes, get nothing useful. The menu entry should instead open the user guide that ships with the program, whether it is installed or run from the build tree. If no guide can be found or opened, the user should see a clear message rather than silence.

Right now the documentation action's slot is a capture-less lambda that hands VANDREL_DOCUMENTATION_URL to QDesktopServices::openUrl and ignores the result. The guide already exists as an HTML file, so I want to point at the local copy. The lookup belongs with the other path helpers next to RunningExecutableFolder and ExamplesFolder, not in the UI. I'll add UserGuidePath, which checks the installed location relative to the executable and then falls back to build-tree and source-tree paths passed in as compile definitions. That means the build files need to define those macros, and probably install the guide under share/doc/vandrel. I'm splitting out UserGuidePathFor, which takes the executable folder as a parameter, so a test can give it a temporary folder and check that it finds the installed file and returns a lexically normalised path. Another test should give it an empty folder string and check that it then falls back to the build-tree or source-tree copy.

In the frame, the lambda now captures this so it can parent a QMessageBox. There are two failure cases. The first is an empty path, meaning nothing was found. The second is openUrl returning false, for example when no handler is set up for HTML. Each case gets a Log line and its own message. For the second case the message includes the path, so the user can open the file by hand. I convert the path with QFile::decodeName and QUrl::fromLocalFile so that non-ASCII paths survive.